The template analysis can only be read as one plain-text report. The editor's analysis panel needs to show the same things: the section headings, the line saying a template has no setup problems or no warnings, the start-fairness table, and the per-radius treasure spread. Today the panel would have to copy those Russian strings, and the copies would drift. The fairness rows also hold only text, so the panel cannot use treasure values to mark or compare cells. A damaged file can produce thousands of findings, so the panel has to cut long lists short and say how many more there are. The text report must stay exactly as it is.

readableReport builds every piece of text inline. It writes the setups heading as a literal. It picks between "ни одного…" when a.setups is empty and "во всех составах…" when setupFindings returns no groups. It writes the warnings heading and the "Равенство стартов (title)" heading as literals, and it loops over table.spreads to print one line for each non-empty spread text. fairnessTable fills FairnessRow::within with the holdingsText strings only, although Holdings carries a treasure value alongside it.

A second consumer, the panel, needs the same wording. So each phrase should exist once and be built once. The panel also needs some strings the report never prints: a tooltip for each distance column, a tooltip for each cell that says whether the cell is the richest or the poorest start at that radius, and a "и ещё N замечаний" line for lists it truncates. I'll move the headings into constants next to the declarations. I'll give each phrase a small function and have readableReport call the same functions, so the text output stays byte-for-byte the same. I also want the numeric treasure in each row, pushed next to the text in the same loop, so index d means the same distance in both vectors.

The "no findings" line is the one place where I change logic rather than move text. Calling setupFindings only to test whether the result is empty works, but the panel would pay for building every finding just to choose a line. Checking each setup's unreachable and separatedStarts directly is cheaper. It matches the current behaviour only if those two lists are the only things setupFindings reports on, and I still need to confirm that. The function returns an empty string when there are findings, so callers can test one value. The empty-setups case still comes first.

For the cell tip there are edge cases. A player without a start has no within entries, and the panel may ask about a row or a column outside the table. Both cases should return an empty string rather than index out of bounds. I check row against rows.size() and distance against that row's within.size(), and I guard distance against spreads.size() separately. When a cell is both richest and poorest, for example at a radius where all starts are equal, the richest test wins. Probably the table leaves those markers unset when the spread is zero, but I'll confirm that against the test data. For the plurals, "не дальше 1 перехода" needs the genitive singular, so the forms I pass to russianPlural are "перехода", "переходов", "переходов". moreFindingsLine takes a size_t and casts it to int64_t for russianPlural.

The panel caps each group at kPanelLinesPerGroup lines. The constant lives with the other shared strings, but the report prints everything and ignores it.

The tests should pin down the full readableReport output for a small template that has one setup finding, one warning and a fairness table. That guards the refactor against any change in wording or spacing. They should also cover setupsWithoutFindingsLine flipping from empty to the "all sound" line when the unreachable list is cleared, and the treasure vector of a row matching the known values. On the cell tip I want the richest suffix, the poorest suffix, a plain cell, a player without a start and a missing row. I also want the column tip for 1 and 3, the spread lines' count and first line, and moreFindingsLine for 1 and 9900 to check both plural forms.